When a trace load is cancelled from the progress dialog, the viewer should treat it as a deliberate user choice, not a failure. The window should end up closed and usable, with no error printed to stderr and no progress dialog left behind. Opening a trace again afterwards should work normally.

The window shows a QProgressDialog during openTrace, and its appearance is controlled by setLoadProgressDelay. I need to check what happens today when the user hits cancel. Probably the cancel is reported through the same path as a real load error, so it writes a message to std::cerr. Probably the earlier trace is not cleanly dropped, or the dialog stays around as a child of the window. What I want is this: openTrace returns false, the window is in the same closed state that failed opens leave it in, nothing is written to stderr, and the dialog is destroyed. Cancel has to be told apart from failure where the loader's result is handled. It should not be mapped onto the generic error path.

The test first opens bars_ so there is prior state to discard. It sets the delay to 0 so the dialog appears at once. A zero-delay singleShot finds the dialog and cancels it. During the second open, the test swaps the std::cerr buffer to catch any output. It then checks verifyClosed, empty stderr, no leftover QProgressDialog child, and a successful reopen of span_ reporting three processes.